Music streams that should start at an offset always play from their beginning, because the emulated BASS library does not provide channel positioning. When a song is resumed or started partway through, it should start at the requested offset. A BASS library that lacks positioning should still load and play from the start.

Right now StartStream calls BASS_StreamPlay and never positions the stream. A comment there says positioning at an offset is not offered. The BASS_ChannelSetPosition pointer exists in the instance, but it is never looked up, and the emulated module exports no such entry. So I add a ChannelSetPosition function to the module. It goes through OnChannel, the same way ChannelSetAttributes does, and calls the channel buffer's SetCurrentPosition with the byte position. I also register it under "BASS_ChannelSetPosition" in the module's table.

Module channels are rendered differently, so the call fails for them. It also fails when the position is at or past dataSize. Checking against dataSize before narrowing to uint32_t keeps a large uint64_t from wrapping.

On the caller side, I look the entry up optionally instead of with Required, so an older library without it still loads. StartStream then calls it only when the offset is above zero and the pointer is non-null.

Tests should cover:
- a stream starting at a given byte offset,
- refusal for a module channel,
- refusal at exactly dataSize,
- a library with no such entry still playing from the start.